When a Lottie file fails to load, the user gets only a generic failure word. A refusal (over limits, assets too large) goes to a separate warning log, and a file rlottie cannot parse gives no reason at all. The script-side load message should say plainly why the animation was turned down.

Today within_limits and the asset-inlining step in LottieLoader::parse write their refusal to kavoz_log_warning on the default log. When rlottie::Animation::loadFromData returns null, parse just returns false and says nothing. So the caller that reports the failed load has no way to show the cause. The loader manager now keeps a per-thread reason, cleared at the start of each load, that a loader sets once when it turns a document down, and the SVG loader already uses it. I'll route both Lottie refusals through setLoadReason with the same "lottie refused: " prefix and add "not a Lottie animation" for the parse failure. I'm not keeping the warning log alongside, because the reason should be reported once, by whoever made the load.

within_limits may live outside the LottieLoader class, so I need to check that the setLoadReason declaration is visible there. A test should load an oversized document, an over-budget asset, and plain non-Lottie JSON asked for as Lottie, and check each reason text. It should also check that a later good load starts with the reason empty.